Script users have no way to tell the hierarchy tools which cells to skip, which to explode, or which to flatten into their parents. The library already holds sets for this, but nothing in the command layer fills or clears them, and no command flattens the listed cells. The wanted outcome is script commands for each set: add a cell by name, with a warning when no such cell exists, and empty the set. There should also be an API_FlattenCells command that flattens the cells in the flatten set into their parents. Without these, users cannot steer hierarchy processing per cell.

The cell commands in this file currently cover adding instances, replacing a cell and removing one. RemoveCellNamed ends with a DBSearch report. Nothing here touches the library's excludeCells, explodeCells or flattenCells. Those are std::set<int32_t> members of LibraryDatabase, so each cell appears in a set at most once without any extra work. The three "add" commands are identical apart from which set they fill and the word in the warning. So I want one helper in an anonymous namespace that takes a pointer-to-member for the set and a kind string, plus a matching reset helper. The alternative is three copies of the same lookup, and they would drift apart.

The add helper first calls api.RequireLibrary(). It then reads the library's directory files, because a cell may be named that is not yet in memory. An Error from that read goes to StopOnError, following the existing pattern. If FindCell fails it prints "Warning: %s Cell %s doesn't exist !" and leaves the set unchanged. Otherwise it inserts CellId(cname). Whether FindCell rejects a deleted cell's free slot still needs a look; the header promises that it does. The reset helpers only require the library and clear the set.

FlattenListedCells returns early when the set is empty. Otherwise it calls FlattenCells from the new flatten module, catching Error in the same way. The set is left as it is, and saving stays the library update's job. The header needs the declarations and a comment describing the sets. The command table needs the seven entries; the flatten runner is exposed as API_FlattenCells. Tests should cover these cases:
- repeated adds keep one entry
- an unknown name warns and changes nothing
- reset empties the set
- flattening with an empty set prints nothing and changes nothing
- a listed child's shapes end up in its parent, with the reference gone